The tokenizer's decode path decodes and repairs UTF-8 by hand, and similar hand-written loops sit in the streaming text output, the Python-style quoting and stripping, the JSON reader and the tools-section writer. Each copy has slightly different rules about which lead bytes count, what happens near the end of the input and what is treated as malformed. Behaviour can therefore differ for the same bytes depending on which path handles them. I want one consistent set of UTF-8 rules used everywhere. Decoded tokens and streamed text should repair bad bytes the same way, and each site should stay short and readable.

In this file, `decode_bytes` turns alphabet text back into raw bytes by reading one code point at a time with its own small decoder. That decoder accepts any lead from 0xC0 up to below 0xE0 as a two-byte start, including the never-valid 0xC0 and 0xC1. It treats everything from 0xF0 upward as a four-byte lead, and it only marks a byte as outside the alphabet when no branch fired. `decode` then walks the raw bytes again with a second hand-written validator. That one checks the second-byte ranges after E0, ED, F0 and F4. It keeps a lead plus its valid continuation prefix as one unit, writes U+FFFD for a broken unit and resumes at the offending byte.

The streaming `take_valid_utf8` carries a near-copy of that validator with an extra rule: it waits when a character is cut short at the end. The quoting and stripping helpers each have a lenient decoder with their own bounds. The JSON reader has a strict length function. None of these were written to agree with each other, so every fix has to be made several times, and drift like the 0xC0 lead acceptance slips in unnoticed.

I want one shared UTF-8 module with a small vocabulary. It needs a strict decode step that reports code point, length and whether the sequence was well-formed. It needs a lenient step with the py_strip rules, where a lead with enough bytes after it takes them and any other byte stands for itself. It also needs a repair routine that appends well-formed text and substitutes U+FFFD, plus helpers for spotting a short tail, testing for a continuation byte and computing encoded size. Promoting one existing copy to a header would carry its quirks everywhere. Defining the rules once, and naming the lenient and strict variants for what they do, makes each call site state which behaviour it wants.

Here, `decode_bytes` can use the lenient step and map a code point to a byte only when the step says it is valid. Otherwise it skips the code point, as the old sentinel did. The vocabulary text comes through the JSON parser, which rejects ill-formed strings, so in practice every step should be valid. Whatever the shared step reports for odd leads, it is now the same answer everywhere. `decode` becomes a reserve plus one call to the repair routine. `take_valid_utf8` becomes the same call on everything except a held-back short tail when not final. The other sites swap their loops for the matching helper.

Tests should pin down the repair behaviour that `decode` and the streaming path now share. That covers lone continuation bytes, an invalid lead like 0xC0 or 0xF5, and overlong or surrogate starts such as E0 80 and ED A0. It also covers an out-of-range F4 90 and a character truncated at the very end. Each case should show how many U+FFFD come out and which byte is re-examined. For streaming, a non-final call must keep a valid-so-far tail pending, and a final call must replace it. I also want round-trip checks that token decoding of ordinary multi-byte text is unchanged, and that py_strip still trims the same Unicode whitespace at both ends.